The audio code, the fuzz target and the tests reach the shared background thread through the app's file-helper functions. That makes the audio layer depend on the app folder. The thread pointer should belong to the audio side, and the general helpers like Settings should live in a core area that does not depend on the app.

Right now FileFunctions keeps an atomic TimeSliceThread pointer in an anonymous namespace and exposes getBackgroundThread and setBackgroundThread. MainContentComponent sets it to its own thread in the constructor and clears it in the destructor. BackgroundThreadOwner sets it on start and clears it only if it still points at its own thread. AudioFile::WaveImages::start reads it and returns false when it is null. Because of this, every audio caller includes app/FileFunctions.h just for one pointer. I'm moving that pointer into a small SharedBackgroundThread unit under audio with get and set. FileFunctions keeps only the file helpers and moves to core along with Settings, Vocabulary and SafeXml.

The semantics stay the same: an atomic pointer, null by default, and the owner-checked clear in BackgroundThreadOwner stays as it is. Every include path that points into app for these helpers needs updating, including the tests, the fuzz target, the bench tool and the CLI commands. The existing tests should keep pinning three things down. Construction installs the component's thread. A short-lived owner leaves the pointer null after it is destroyed. With no thread set, start() returns false and nothing starts.